The "Da data" and "A data" fields in this document list window are plain Qt date editors. Elsewhere in the application, date fields are moving to one shared date field. These two should behave the same way, so that entering a date works consistently across every form.

Today the constructor builds DataDa and DataA as bare QDateEdit widgets, each with the dd/MM/yyyy display format and a calendar popup, placed in the top grid at columns 3 and 4. I'm switching these two fields to ui::DateEdit, probably because it handles typed input more carefully than the stock widget. In another file, dateBox returns a QDateEdit pointer while creating a ui::DateEdit, so the class is a QDateEdit subclass. That means the member declarations and any code reading the dates can likely stay as they are, though the header still needs a look.

Some call sites pass a user-interaction object as a second argument. This form has none at hand here, so I use the parent-only constructor with top as the parent. The object names, display format, calendar popup and grid positions stay exactly as they are. The direct QDateEdit include gives way to ui/DateEdit.h. A test should find both fields by object name and confirm they are ui::DateEdit instances that keep their format and popup.